The connection status line at the bottom of the main window is a fixed label that knows only three texts: disconnected, connecting and online. It does not follow the engine or the calls, and the program has no status-line object of its own that the view can use. A fresh data root also never gets the files that ship with the program (tips.txt, Sounds.ini, default.wav and the sounds folder), so tips and event sounds are missing. We want a live status line owned by the application, and the shipped files put into the data root without overwriting files the user already has.

Right now InitInstance makes the engine manager and then the call manager. Between them there is only a placeholder comment saying the status line comes later. DestroyObjects has a matching placeholder. The view builds a QLabel and fills it from a local StateText switch that maps a state number to one of three strings. Nothing owns the status line's state, and nothing in the app gives the view a status line to use. InstallShippedFiles exists, but from the header it handles only the engine component. That file is replaced when it is of another build. Nothing copies tips, Sounds.ini or the sound files anywhere.

For the status line I split the work into two parts. ProgramStatusSource is what the line reads: it sits on top of the engine manager and, once it exists, the call manager. ConnectionStatusLine does the formatting and timing, driven by the scheduler. Both have to come after the engine manager. The call manager is made after the line, so the source gets it through a setter once CallManager is built. The source also holds a pointer back to the line. The app exposes StatusLine() so the view can attach its widget, start the line, and detach again in its own destructor. The view's StateText switch can then go, with its texts supplied by the line.

Teardown order is the risky part. Before callManager_ is destroyed, the source must drop its pointer to it. Then I unhook the line from the source, destroy the line, and reset the source. All of this happens before the engine manager's DestroyControl, because the source still points at the engine manager. Each call on the source is guarded by a null check, since InitInstance can fail partway. The offline-queue placeholder stays where it is.

For the shipped files I add a separate step, InstallSharedFiles, instead of folding it into InstallShippedFiles. The rule here is different: copy only when the target is missing, so a Sounds.ini the user has edited or a replaced wav is never touched. The source folder comes from the environment, and an empty value means the step does nothing, which keeps tests and odd setups quiet. The fixed list is tips.txt, Sounds.ini and default.wav; default.wav is what an event with no sound of its own plays. To that I add every regular file with a .wav extension under sounds. I iterate with an error_code so that a missing sounds folder ends the loop instead of throwing. I create the target sounds folder only when a sound file actually needs copying. A copy that fails is traced and skipped, so startup carries on.

Tests should cover these cases. An empty share folder does nothing. Missing files are copied, including sounds into a newly created sounds folder. An existing target file keeps its contents. Non-wav files in sounds are ignored. For the line, the app should hand out a non-null StatusLine after InitInstance. The view's status widget should start in the disconnected state. Destroying the objects must not use a dead call manager or engine manager.